The vetter can only be handed an input as a file descriptor. A snapshot held only in memory has no such file, so it cannot be vetted. The vetter should accept such inputs too, with their bytes sent over its socket, and still read them whole within budget.

Today a request is one message. Its fixed part carries the input's snapshot as a descriptor, then the password's bytes follow. The vetter rejects any request that arrives without a descriptor. A snapshot kept as bytes in memory has nothing to pass. I want the snapshot's bytes to follow the password on the socket instead. The fixed Request struct gets a count of those carried bytes. Zero means a file comes, and nonzero means no descriptor comes. So the vetter's check becomes "a descriptor is present exactly when carriedBytes is zero". I could write the bytes to a temporary file and pass that instead, but that costs a file and a copy for inputs that are already in memory.

The header comment has to describe the new layout. The library should send the carried bytes only after the vetter reports the request taken, so the "taken" rule still holds. Probably the budget also has to cover the held bytes. A test should pin down three things. A carried request gets the same verdict as a file-backed one. A descriptor together with nonzero carriedBytes is refused. Carried input cut short makes the vetter give up, not hang.